Waits on the child's terminal can still hold the caller too long. A child that keeps producing output, with a little progress each time, can stretch the exchange forever. A child that never reads lets a long write block with no limit, and write errors are silently dropped. The password check now runs on a worker thread, so the dialog needs a way to stop a running attempt at once, and then to end and reap the child. The child environment should also no longer carry BASH_ENV. Every wait should end within a firm bound or on request.

Today the progress clock is the only limit. Once startProgressClock() runs, blocking reads, waitForEchoOff() and drainUntilExit() give up when progressTimeout() (25 s unless set) passes without noteProgress(). Every step that counts as progress restarts it, so a child that says just enough to look alive keeps the caller forever. sendLine() returns nothing and ignores errors. A large line to a child that never reads therefore blocks in the write, outside any clock. Nothing lets another thread interrupt a wait, and the dialog now runs the password check on its own thread.

I am adding a second clock, overallTimeout() (60 s unless set), which starts with startProgressClock() and is not reset by noteProgress(). progressClockRanOut() will report true when either clock has run out, and stopProgressClock() stops both. Keeping one start and one stop call, rather than a separate pair for the overall clock, means existing callers get the ceiling with no other edits.

sendLine() must wait while the terminal is full, within the clocks, and return whether every byte went out, so callers can tell a truncated answer from a complete one. That means the write path also polls the terminal, which is why I want a shared protected waitForOutput() helper for the read side. Both directions then check the same deadlines and the cancel flag in one place. I could have made sendLine() non-blocking and dropped what does not fit. That would silently lose part of a password or answer, which is worse than failing visibly.

cancel() must be callable from any thread for as long as the object exists. So it is an atomic flag that every wait checks, including one already under way, and it stays set for later waits. Reads that do not need to wait should still return buffered data. waitForEchoOff() then reports -2 when cancelled and drainUntilExit() reports -1, matching the time-out results they already return. After a cancel, the caller still has to get rid of the child. reapChild() waits a bounded time, ignoring both clocks and the cancel, so a cancelled attempt can still clean up. hangUp() closes the terminal. That ends a child that we may not signal, such as a setuid su, via SIGHUP, and it stops the child from reading or writing the terminal. Since input may hold password echoes, I also want wipeInput() and a static wipeBytes() that overwrite the bytes in place, in every shared copy, before forgetting them.

The environment comment changes because setChildEnvironment() will also strip BASH_ENV. A non-interactive bash started through su would otherwise source whatever file that names before the conversation begins. Callers of sendLine() in StubProcess and SuProcess need a look so that a false return is treated as failure. SuProcess also needs to map a cancel before the command runs to its own result code.

A test should start a shell that turns off canonical mode and echo, prints one line, then sleeps. It should check that a 100 000-byte sendLine() fails once the terminal fills and that the clock then reports it ran out. It should check that regular noteProgress() calls cannot carry a read past the overall clock. With the clocks stopped, a cancel from another thread should end a blocked nextLine() quickly. After that, waitForEchoOff() should give -2 and drainUntilExit() should give -1. Finally, after a SIGKILL, reapChild() should still reap the child despite the cancel, leaving pollExit() at -1.